Changes to TAN lists and TANs cannot be undone. Creating or deleting a TAN list, adding a TAN, entering a block of TANs, editing a TAN, consuming the next TAN, deleting a TAN, or ticking and unticking its "used" box all alter the password file at once, with no way to step back. Keys and categories are getting an undo history, and the TAN pane must join it so that every TAN edit can be reverted and redone. Each step should carry a readable German label. Confirming a dialog without changing anything should not create a step.

Today the TAN list pane edits the secret list directly. NewTanList adds a list and calls SetModified. DeleteTanList calls lists.Delete(index). NewTan lets the dialog append to the list. EditTan and GetNextTan let TwTanProperties modify the TAN in place. DeleteTan calls list->Delete(position). AppendTans hands the whole list to the bulk-edit dialog. The used checkbox is handled inside TTanListModel::setData, which flips the flag and marks the list modified. None of these leaves a record behind, so none of them can be undone. The category tree and key list pane are being moved onto a shared document history, and the TAN pane has to follow the same pattern, recording a command through FHost.Document().Record.

For the operations that already happen, such as a dialog that appended a TAN or a list just added, I record a command that describes the finished change. These are TTanListAddCommand with the new index, and TTanAddCommand with the list and the first new position, so a bulk entry becomes a single step labelled "TAN-Block erfassen". For deletions I do not delete first and record afterwards. The delete commands perform the removal themselves when recorded, because they have to keep the extracted item in order to put it back. That is why lists.Delete and list->Delete go away and the Record call takes their place. The Extract/Insert tests on the collections are there for exactly this case. For TAN edits I take a snapshot before the change with CaptureTan, and after the dialog I compare it with the current state. I record a TTanEditCommand only if something actually differs, so "OK without changes" adds no step. The same applies in GetNextTan, labelled "TAN verbrauchen". For AppendTans I remember Count() before the dialog and record only when the count has grown.

The checkbox is the awkward case. The model has no access to the document. Rather than give the model a dependency on the host, I give it a setter callback through SetUsedSetter. The pane installs it, captures the TAN's state, applies the flag, marks the keys modified and records the edit with a label that depends on the direction. The model keeps its old direct path as a fallback when no setter is installed, so it still works on its own. The setter is called with the row's list and position, which are model data, so the pane resolves the TAN from the keys itself.

Index bookkeeping needs care. The edit and delete commands refer to a list by number, which in EditTan and DeleteTan I get from TanLists().IndexOf(list). The TAN is referred to by its position in the list, not by its row in the view. When a TAN is later undone into view, I want to focus it by position, so I add SelectTan(position) on top of the model's RowOfPosition. In DeleteTanList the Clear() call stays before recording, because the rows refer to list numbers that are about to move.

Elsewhere, tr_document.h has to be included and the command classes defined there. The model needs the setter and RowOfPosition. The host probably also needs to refresh the pane after an undo, which I still need to check.

Tests should pin down the following. A TAN deleted and then restored comes back at the same position with identical content. A bulk append undoes as one step. Toggling the used flag twice and undoing twice returns to the original state. Confirming a dialog without a change adds no history entry. The collection-level Extract/Insert test already covers restoring items in place and refusing bad positions.